Writing rows to PostgreSQL costs more round trips than it should. Copying a practice database into PostgreSQL sends one INSERT per row, and inside the copy's transaction each write also gets a savepoint. A single-row insert in the record set runs the INSERT and then separately fetches the new id, again under a savepoint. The copy should be fast, and a single insert should take one round trip and return the new id. A duplicate unique key must still fail with a Conflict error and leave the transaction usable. SQLite must behave as it does now.

Today CopyTable prepares an INSERT from the source's column names and, for every row, binds each column, steps the statement to its end and resets it. CKtRSet::Insert calls Execute and then reads LastInsertId. On PostgreSQL a write inside a transaction runs under its own savepoint so that a refused duplicate does not abort the transaction. That is one extra round trip per row, on top of a statement per row. To fix the copy, the connection should hand out a row writer: a virtual WriteRows that PostgreSQL can override to stream with COPY. Here I give it a portable default, InsertWriter, which is the same prepared-INSERT-per-row loop moved behind the interface so SQLite keeps its behaviour. The copy also declares its transaction all or nothing, and that lets the PostgreSQL backend skip the savepoints.

The writer's contract says a row's failure may surface as late as Finish, because COPY buffers. So InsertWriter reports an error from Add at once, keeps the first failure, and returns that failure again from Finish. Callers that check only Finish still see it. Add also refuses a row whose value count differs from the column count, with InvalidArgument, before binding anything. Store drains Step until it returns false or fails, then resets, as the old loop did.

For single inserts, InsertRow keeps the SQLite path as Execute plus LastInsertId, which avoids RETURNING's trigger journal. On PostgreSQL it appends "ON CONFLICT DO NOTHING RETURNING id" and runs it as a query. A duplicate is then not a server error, so no savepoint is needed, and an empty result becomes Conflict. This assumes the caller's SQL is a bare INSERT with no RETURNING or ON CONFLICT of its own, and that the table has an id column. The callers probably meet both, but they need a check. Tests should show that a wrong-length row is refused, that the first failure is reported again by Finish, and that a duplicate gives Conflict while later statements in the same transaction still succeed.